When the standalone Vokt Selvo window starts, it applies the filter state saved in its settings, and that state carries an editor size. A zero, tiny, negative or absurdly large size in the state should never decide how big the editor or the window opens. The editor should come up at a sane size, at least its default, and the window content should be exactly the editor plus the player strip. This matters because a bad or old settings file should not give a window that is unusable, or one that does not match its editor.

Right now `ComponentFilter::childBoundsChanged` divides the editor's width and height by the desktop's global scale before sizing itself. The effects also store their editor size divided by the scale. So once the desktop scale is not 1, the window content and the editor disagree about the size. The editors are being changed to store and restore logical sizes and to bound restored sizes through one shared rule. I think the window should stop dividing too and size itself as the editor's width by `playerHeight` plus the editor's height. The desktop scale magnifies both alike, so no conversion is needed there.

Startup is the path I still want pinned at the window level. The state is applied before the editor opens, and again once it is open, so both applications have to end at the same bounded size. The delay effect's tests already cover the rule in isolation. What is missing is the assurance that the window follows it. I'll add a test that builds a `RariZuz`, sets `savedEditorWidth` and `savedEditorHeight`, serialises it with `getStateInformation`, and writes it base64-encoded as `filterState` into the settings file under the "Vokt Selvo" options before calling `start()`.

The cases cover 0 x 0, 1 x 1 and 559 x 431, which should all be raised to 560 x 432. They also cover 4001 x 600, 16384 x 16384 and a negative width, which should all fall back to 560 x 432. An invalid height with a valid width of 900 should keep the 900 and only drop the height to 432. A sane 760 x 600 should be kept as it is. For each case the test checks the editor's size, the content's width, and that the content's height is `playerHeight` plus the editor height.